Several clipboard and DIB test files each build their own packed DIB blocks and DIB sections by hand. Each repeats the header filling, the stride arithmetic and the mask and table appending in a slightly different way. The goal is one shared way to build these fixtures, so that the tests read alike and a fix to the layout arithmetic only has to be made once.

Right now the packed-DIB parser test has its own Put32 and a Block helper. Block memcpys a BITMAPINFOHEADER into a zeroed vector sized headerSize + extra + entries*4 + stride*|height|, and it computes stride as ((w*bpp+31)/32)*4. The cDIB test has a Packed struct and a Header builder. The clipboard tests have a Section template around CreateDIBSection, plus ad hoc memcpy blocks. The cClipBoard test has its own 24-bit DIB with a differently written stride, (w*3+3)&~3. These are all the same idea copied over and over. I'm moving them into a shared support header with a fluent block builder (header, U32, Raw, Masks, Zeros, ZeroRows) and a section helper that takes a pixel function. The tests then describe what each block contains instead of where its bytes go.

For this file, Block becomes a chain: the header, then Zeros(extra + entries*4), then ZeroRows(). Put32 is kept as a using, because later tests probably poke fields in place. I have to make sure ZeroRows uses |height|, so that top-down blocks with negative heights keep their size. The builder must also leave biPlanes = 1, which the old Block set explicitly. That is worth checking in the shared builder. The existing layout tests should still pass unchanged. They pin down that the byte sizes and offsets match what the hand-rolled code produced.